Two spots in this widget-fitting code do not match the project's formatting rules. One statement computing the combo box edit-field rectangle runs past the column limit, and the trailing comments on the Reach struct's members are aligned differently from elsewhere. These should be brought in line so the formatter check passes and later diffs stay clean.

In TextShortfall, the line that asks the list's style for the SC_ComboBoxEditField rectangle is too long. The project's formatter would break it after the assignment and carry the style call onto an indented continuation line. In the Reach struct, the comments after designed and fitted are spaced two columns away from the longer line. The formatter wants one space after the longest member line, with the shorter line padded so the comments still line up.

This is whitespace only. The call keeps its arguments and their order, and the struct keeps its members and their zero defaults, so nothing changes in behaviour. I am not going to rename anything or rewrite the comments, so the change stays easy to review. No test is needed beyond the existing build. Running the formatter over the file afterwards should leave it unchanged. Other files might have the same drift, which is worth a look but separate from this.